Opening a short note currently goes through the same deferred-layout path that exists for very large notes. Small notes don't benefit from that, and it probably makes them slower to appear or flicker. Small notes should load directly, and only genuinely large bodies should take the deferred path.

Today rebuildDocument sets the indent width from EditorTheme::scaledPx(kListIndentPx) and then always calls m_deltaDocument->loadFromDelta(body) inside withDetachedLayout. That helper probably detaches the document layout and reattaches it afterwards, so layout happens lazily. The detaching makes sense for huge bodies, where laying out during loading would cost a lot. For ordinary notes it is likely pure overhead or a visible glitch. So I want a size threshold: bodies below it load directly, and bodies at or above it keep the detached path. I'll express the threshold as a named constant of 64 * 1024 characters next to the other tuning constants. I'll compare with body.size(), which counts UTF-16 code units, not bytes. That is close enough for a heuristic.

The indent width must still be set before either branch, so it stays first. The boundary matters: a body exactly at the limit takes the lazy path. A test should load a short note and a note above the threshold. Both should end up with identical document content. It is also worth checking whether withDetachedLayout's behaviour is relied on elsewhere for small documents.